The code page decoder mishandles double-byte pages and unmapped bytes. Bytes the page does not map sometimes come out as the converter's own substitute (U+001A on some pages), a control character, instead of U+FFFD. Lead bytes of two-byte characters may also go undetected. When a lead byte is followed by something that is not a valid pair, the byte after it is swallowed as well, so a line end or a brace right after a stray lead disappears. Unmapped bytes should always become U+FFFD, lead bytes should be recognised reliably, and an ASCII byte after a broken lead should survive.

Today the converter gets ICU's substitute callback, and the byte table is built by decoding each high byte alone through Converter::Decode. Decode reports a lone lead byte by checking for U_TRUNCATED_CHAR_FOUND after ucnv_toUChars. Feed joins a pending lead with the next byte, decodes the pair, and emits one U+FFFD if that fails.

There are two problems with the substitute callback. First, an unmapped byte does not come back empty. It comes back as whatever substitute the page defines, and for some pages that is U+001A, so the empty-check that should insert U+FFFD never fires. Second, ucnv_toUChars flushes at the end of its input, so a lone lead byte is probably handed to the callback as an incomplete sequence. The substitute then clears the error, and the truncation status I rely on may never be seen, which would leave isLead_ unset for real lead bytes. I don't want to keep patching around the callback's output. I will switch to UCNV_TO_U_CALLBACK_STOP so any unmapped or malformed input is a failure that Decode turns into an empty string. The decoder then supplies U+FFFD itself, one way for every page.

Lead detection needs its own test that does not depend on flushing. I'll feed the single byte through ucnv_toUnicode with flush set to false. A lead byte is one that produces no output, leaves status successful, and leaves exactly one byte pending according to ucnv_toUCountPending. I reset the converter before and after so no state leaks into later calls. This is cleaner than trying to read truncation out of a flushed conversion, and it no longer needs the truncated out-parameter, so Decode loses it. The constructor loop checks StartsPair first when doubleByte_ is set, marks the lead and moves on. Only after that does it decode the byte as a single character and fall back to U+FFFD when the result is empty.

In Feed, a failed pair should no longer consume the trailing byte blindly. If the second byte is ASCII, it is almost certainly its own character: a newline, a brace, a quote that the surrounding text depends on. So I emit U+FFFD for the lost lead and then the ASCII byte unchanged. If the second byte is 0x80 or above, I emit only U+FFFD and drop it. That byte could itself be a lead, and that case is left as it is for now. Any callers of Decode elsewhere that passed the truncated flag will need updating.

Tests should cover a single-byte page whose converter substitute is U+001A and check that an unmapped byte decodes to U+FFFD. For a double-byte page, a known lead byte must be marked as a lead and a valid pair must decode to the right character. A lead followed by a newline must produce U+FFFD and then the newline. A lead followed by an invalid high byte must produce a single U+FFFD.